Every rendered chart is titled only with its kind, "柱形图", "饼形图" or "曲线图", plus the page marker. Users rendering many files from the command line want to set their own title, ideally including the source file's name, so the images can be told apart.

ChartTitle today picks the title from the ChartPage alone and appends "   (第 x/y 页)" when pageCount is more than one. MakeChartRequest calls it with nothing but the page, page number and count, so there is no way to carry a caller's text into ChartRequest::Title. I give ChartTitle a heading argument that wins when it is non-empty and falls back to the kind's name when it is empty. I keep the page suffix in both cases, so a custom pie title still shows which page it is on. The new argument defaults to an empty QString, so existing callers keep their behaviour.

MakeChartRequest gets the same defaulted heading and passes it through. The command line gains a --title pattern in which {name} expands through the same source-name rule OutputName uses, so "stdin" stands for -. Tests should cover three things. An empty heading must give the old titles. A given heading must replace the kind's name but keep the page suffix. {name} must expand for both a file and standard input.